Our saved-state tests check that a mute or solo set before loading a state that does not mention it keeps its flag, but only for one or two parameters and only by reading flags. Nobody checks that the engine still silences or isolates the right speakers afterwards. I want every mute and every solo covered, for all nine output channels, with the audio checked, not just the parameter. That way a load that keeps the value but drops the engine's view of it gets caught. A stuck or lost mute in a saved session is the kind of failure users notice at once.

Today SolosNotInTheStateStayActive sets a flag, loads a state, and asserts through GetIsMute and GetIsSoloMute. That shows the processor's bookkeeping survives the load, for parameter 24 and the solo-mute state of 23 and 24. It never runs processBlock, so it can't tell whether the engine acts on those flags after the load. It also covers only a corner of the twelve mute and solo parameters, 23 through 34. If the load path rebuilt the engine's channel gains from the state alone, the flags would still read right while the audio went wrong.

I'll add a table-driven test over all twelve parameters. Each row gives its index, a name for messages, and the engine channels its group covers: 0 L, 1 R, 2 C, 3 LFE, 4 Ls, 5 Rs, 6 RLs, 7 RRs, 8 RC. For each row I build a fresh processor, set that one parameter to 1, and load a state that mentions only Rotate at 0.25. Asserting that parameter 4 then reads 0.25 proves the load took effect, so a silently rejected state can't pass. Then all twelve parameters must read 0 except the one I set.

No single layout holds all nine channels. 7.1 carries L R C LFE Ls Rs RLs RRs in slots 0 to 7. 6.1 carries L R C LFE Ls Rs and RC, with RC in slot 6 but engine channel 8. So I run each row in both layouts and map slots back to engine channels. Between them every group, including RC and the rear pair, gets exercised.

For the audio I want a small helper that feeds W alone at 0.5 for eight blocks of 512 frames. That's 4096 frames, which should be long enough for level smoothing and the LFE low-pass to settle. Then I read the last sample of each slot. I need a clean two-state reading, so any value between 1e-6 and 0.05 gets flagged as neither silent nor audible instead of being rounded one way. That also catches a half-applied gain. I'm assuming a constant W reaches every channel, LFE included, at a level well above 0.05. If some speaker is naturally silent from W alone, the mute rows would give false failures. I should confirm that against the decoder before trusting the thresholds.

The expectation follows from solo and mute semantics. With a solo set, exactly the group's channels sound and every other channel in the layout is silent. With a mute set, the group is silent and the rest sound. Some groups are absent from a layout, for example RC in 7.1 or RLs/RRs in 6.1. There the solo row expects every present channel silent, because soloing something that isn't there still mutes everything else. The mute row expects every present channel audible. These absent-group cases are worth pinning down as they stand.

The test needs std::find and std::set for the group and layout membership, and std::abs on floats. So the file needs algorithm, set and cmath. Failure messages should name the row, the engine channel, whether it sounds, and the layout, so a failing combination is clear without a debugger.